On the simulated observatory with a running clock, each pier-side or sidereal-time query rebuilds the full sky context, because the clock has moved since the last call. A scheduler that asks for every target in a list pays that cost each time. These queries should be cheap in real time. The benchmark should measure this case so the gain is visible and any regression is caught.

Right now IsGEMDestinationWest and SiderealTime on the simulated telescope both go through skyNow()->localSiderealTime(). skyNow() reuses its SkyInstant only while the clock's millisecond is unchanged. On a frozen clock that reuse works. On a running clock nearly every call sees a new instant and builds a fresh SkyInstant, and that is expensive. I will add siderealTimeNow() on SimState. If the cached context is at most a minute old and not in the future, it advances the cached LST at the sidereal rate, 1.00273790935, and wraps modulo 24. Otherwise it falls back to skyNow(). Over a minute the extrapolation error is negligible. The future check covers a clock that was reset backwards.

The benchmark so far only covers transforms on a clock that stands still. I will add a second SimObservatory with clockSpeed 1 in its own QTemporaryDir. It calls IsGEMDestinationWest across a sweep of right ascensions and folds the west count into the checksum so the loop cannot be optimised away. A unit test should check that the carried-forward LST and the transforms match a fresh SkyInstant across steps just under and over a minute.